When a request body comes from a streamed body source, the length written into the outgoing request is forced into a size_t. On builds where size_t is narrower than the source's length, large uploads probably get a wrong length. The full source length should pass through unchanged.

In WriteRequest, parts.bodyLength is set from a nested conditional. It uses BodySource->Length when a body source is attached, otherwise BodyLength when Body is set, otherwise 0. The source length is explicitly cast with static_cast<size_t>. If Length is a wider type than size_t, as on a 32-bit target, that cast silently drops the high bits. The request would then announce a shorter body than the source actually streams. I want the field to carry the source's own width, so I am dropping the cast. I am also rewriting the chain as a single parenthesised conditional, which makes the grouping plain to read.

This only helps if the bodyLength field in the request-parts structure is wide enough. I still need to check its declaration and everything that formats it into the header, and widen them alongside this if needed. The BodyLength and zero branches just promote to the common type, so they keep their values. A test should attach a body source whose length exceeds the size_t maximum on a 32-bit build and check that the length in the written request matches it exactly. It should also check that an in-memory body and an empty body still produce BodyLength and 0.